When another program deletes a kind's row from corvalin_kinds, the file no longer holds that kind, but the field's CHECK stays in the table schema. A write that breaks that CHECK must still be refused by the engine as a kind constraint. The refusal should name the table and field and use the field's own wording, not a generic message or raw engine text.

The kinds layer probably builds its refusal messages from the rows in corvalin_kinds. It maps an engine CHECK failure back to a kind, then to a message such as "The time takes …". If another program deletes those rows, the CHECK on the Sample table still fires, because it lives in the schema. The layer then finds no kind to translate the failure with. It may let the raw engine error through, or mark it as something other than a Kind constraint. I need to look at how the fault mapper resolves a CHECK name to a kind. Where the row is missing, it should fall back to the field's kind as written in the CHECK itself, or to the same wording it would have built from the row.

The test builds a table with a key and a Time field of kind "time". It closes the db and clears corvalin_kinds through a PlainConnection, then reopens the file. Opening must not fail or rebuild in a way that drops the CHECK. The test then inserts 75.5 into Time. It checks that the insert is refused as a Constraint with rule Kind, table "Sample" and fields {"Time"}. It also checks that the message starts with "The time takes " and that no row was written.